The run options type, its settings helpers and its output choice live in a namespace called `options`. That namespace also holds unrelated panel constants such as `CollapsedTwips`. The run options belong with the batch they configure. They should sit under the batch's namespace, so that the form, the loader and the tests all refer to them the same way.

Today `Form1::setRunOptions` takes an `options::RunOptions`, and `settings_Click` builds what it saves through `options::settingsToSave`. The form header stores `m_runOptions` as `options::RunOptions::asCreated()`. The loader calls `options::applySettings` but still uses `options::CollapsedTwips` for the panel height. So the `options` name mixes panel layout with the state of a run. I am moving `RunOptions`, `Toggle`, `settingsToSave` and `applySettings` into `batch`. The output enum becomes `OutputChoice`, because a bare `Output` reads ambiguously next to the batch's own output. `CollapsedTwips` stays under `options`. I am not keeping aliases in the old namespace, because that would leave two names for one thing.

This file only needs the new qualifiers in the signature and the save call. The header, the loader and the option-panel and save-settings tests need the same updates. The save-settings test comment also has to point to the moved settings test path. The behaviour is unchanged, so the existing tests should pass as they are, only renamed. They already pin down the start-up states, the pressed pictures and the saved keys.